A firmware upload can't be cancelled once it starts. A caller who gives up, for example because the user pressed cancel, has to wait for connect timeouts or for the whole body to be sent. The upload should take a stop request at any stage, give it up within 100 ms, and report that it was stopped rather than that it failed.

Today SendFirmware runs in stages: connect with a deadline of kUploadConnectMs, receive the challenge, send the answer, send the body, then await completion. Each wait polls in slices, and nothing outside the call can end it early. I'll pass a std::stop_token into the declaration, placed after progress and before the defaulted Clock so existing callers that leave out the Clock still compile. UpgradeFirmware has to forward it too. Every wait checks the token once per slice and treats a stop as a stage failure. Abort then turns that failure into DEV_STOPPED, so whichever stage was cut short, the caller sees the same result.

A stopped upload must reset its connection, not close it in an orderly way. The wire carries no body length, so a graceful FIN would read to the device as a complete but shorter body. Abort must also cope with having no socket yet, since a stop before connecting now passes through it. Tests should pin down DEV_STOPPED both before connecting and mid-body, the reset on stop, and that the 100 ms bound holds.